The test host can hand back the module's "globals" settings block, but it cannot say how large that block is. Tests need the size so they can check that they read the newest block under that name at the size it was allocated with, not an older one or one of another name. When no such block exists, the size should read as zero.

Today Host::GlobalsBlock walks impl_->blocks and keeps the live block named "globals" with the highest serial, but it returns only the bytes. The message record's globals field is no help, because a module writes it only when unloaded and clears it at shut-down. A shut-down that could not free its block also leaves an older "globals" block alive next to the newer one. I'll pull the newest-by-name search into a helper that returns the MemoryBlock itself. GlobalsBlock then takes its bytes from that, and a new GlobalsBlockSize takes its size and returns 0 when nothing matches. That way the pointer and the size can never come from two different blocks. I'll also put the name in a constant rather than repeating the literal.

The test should check that the size is zero before any allocation. Then it allocates a 2032-byte "globals" block, a 12-byte "globals" block and a 4000-byte "other" block, and checks that the host reports the second "globals" block at 12 bytes. This covers both the choice by serial and the filter by name.